When the disk fills up while a save is in progress, the saver currently leaves a truncated picture file behind. If the disk has no room at all, it leaves an empty file. A reader that later lists the folder takes either one for a real photo. The behaviour we want is that a file which cannot be written in full is not left behind at all, whether it is empty or partly written, and that the run reports failure the same way it already does when the file cannot be created.

Today BlockWriter::Flush handles a failed or zero-length write by closing the descriptor and setting fd_ to -1. Every later Write then does nothing, and Close returns early. The file keeps whatever reached it, and Run still counts each picture it went through. So a full disk produces a torn JPEG, or an empty file, with a normal-looking return value. The comment on BlockWriter::Write even says "the file keeps what reached it", which is exactly the behaviour I need to change.

My plan is to keep the descriptor open after a failure and record it in a failed_ flag. Close then unlinks the stored path before calling close. Doing the unlink while the flock and the WritingFiles registration are still held matters: a second saver of the same name cannot have replaced the file yet, so the unlink can only hit our own file. Closing first and deleting afterwards could remove another saver's fresh file. Run checks failed() after each picture and stops early, and it returns -1 when Close reports failure. That brings "not written whole" under the same -1 contract as "not created", and I will update both header comments to say so.

The test needs a way to make writes fail. Lowering RLIMIT_FSIZE does that, with SIGXFSZ ignored so the process survives and write returns EFBIG instead. I will wrap this in an RAII guard that restores both the limit and the signal handler. The test should cover three cases: zero room with one picture, partial room inside a single picture, and partial room across several pictures. Each case starts with an older file already at the path, to show the file is replaced and then removed rather than left as the old one. For each case it asserts a return of -1, that no file exists, and that the path is no longer registered as being written.